When the slot reader table remaps, an anchor left by a lookup that found nothing ends up invalidated, as if it had named a word the new mapping dropped. A miss names no word, so a remap should leave it as a miss. Only anchors whose recorded word lies beyond the new mapping should be invalidated.

In SlotReaderTable::doResize, when an anchor is passed in, I repoint its base at the new header. Then I invalidate it if its offset is below VersionAnchor::invalid and offset + 4 exceeds the new needed size. The unset sentinel satisfies that first bound, which means it probably sits numerically below invalid. Its value is huge, so the size check also passes, and every remap turns an unset anchor into an invalid one. Callers then likely see a lost word instead of a clean miss.

My fix is to tighten the first bound to below unset, so both sentinels skip the check. I'll add a comment saying an unset anchor names no word. I prefer this to special-casing unset with an extra equality test, but it only holds if no real offset can reach unset, which I should confirm. The test needs three cases, each on a fresh attach after the writer initializes. An offset inside the slot table, just past the header, must survive unchanged. An offset of 1 << 30 must become invalid. An unset offset must stay unset.